The general-purpose core and platform headers (Clock, NumberText, Messages, Modal and the like) sit under the app area, even though nearly every feature depends on them. That makes "app" look like a dependency of everything. The low-level pieces should live in their own base area so that the layering is honest.

Today this test includes Clock, NumberText, Messages and Modal from the app/core and app/platform paths. It pulls them in next to app/ui/Avvio and app/ui/Windows, which really are application-level. The same happens in many sources and tests: candidates, rankings, reports, tools and the shared test fixtures all reach into app for these utilities. So the app folder mixes the top-level shell with the bottom layer. I am moving those utilities to a base area, not leaving them in place with forwarding headers. Forwarding headers would keep the misleading dependency alive.

In this file only the include paths change. I keep them in alphabetical order, so the base lines now come after app/ui. The tests' behaviour does not change. The build files and every other includer have to follow, including things like RecordFile, TextRules, SafeWrite and ProgramFolder in other units. A clean build, with no stale app/core or app/platform include left anywhere, is what pins this down. The existing test suite should pass unchanged.